The UIN field in the settings form accepts any number of digits. Its validator only blocks non-digit keys, and saving checks nothing beyond control characters. A pasted or overlong value, too many digits for a 32-bit number or containing something other than digits, can be saved into the stored settings. The field should take at most ten digits while typing. Saving should also refuse, with a clear message naming the field, any UIN value that is not empty or all digits.

At present the settings view installs its own QRegularExpressionValidator with "[0-9]*" on id1004_uinEdit. CheckFormFields in this file only trims fields that ask for it and rejects control characters, with a warning built inline from a QStringLiteral. A validator does not guard text that gets in other ways, such as setText from a stored profile, so the save path needs its own check. I want one definition of a UIN that the edit and the check share. The pattern "[0-9]{0,kMaxUinDigits}" comes from a single helper. LimitToUin applies it as a validator, and CheckFormFields matches it anchored when a FormField sets its new uin flag. I anchor with QRegularExpression::anchoredPattern so a partial match does not pass. Defaulting uin to false keeps every other field and caller unaffected. The settings form passes true for the UIN field and drops its private validator and includes.

The check runs after trimming, so surrounding blanks are dropped first. An empty value still passes, since {0,…} allows it. When a value has both a control character and non-digits, the control-character message wins. The warning texts move to the string table, as kFieldControlCharacter and kFieldDigitsOnly, in line with the other texts. Tests should pin down that ten digits pass, eleven fail, letters fail, an empty field passes, and the right message and focus follow.